When the address keeper adds an IPv4 address to an interface, it does so silently. Hosts on the segment that already hold a stale ARP entry for that address, or that are already retrying to reach it, keep sending traffic to the wrong place until their cache expires. This matters most when an address moves between machines, as in failover. The address should be announced on the link as soon as it is successfully added, the way a real device announces a newly taken address, so that neighbours update their caches at once.

Right now `AddressKeeper::reconcile` removes addresses that are no longer wanted. Then, for each wanted address not already in `have_`, it calls `change(true, ip, prefix)` and records the prefix when that succeeds. Nothing is sent on the wire. The kernel will eventually answer ARP requests for the new address, but peers with cached entries have no reason to ask again. The fix is to send a gratuitous ARP right after a successful add, and only then. That means reshaping the loop so a failed `change` or an already-held address skips ahead, and the announcement happens only for addresses actually added in this pass.

I'll build the frame by hand on an `AF_PACKET` `SOCK_DGRAM` socket bound to `ETH_P_ARP`. The kernel then adds the Ethernet header from `sockaddr_ll`, with broadcast destination, `ifindex_` and a halen of 6. The payload is the 28-byte ARP body: Ethernet hardware type, IPv4 protocol type, sizes 6 and 4, opcode request. The sender MAC comes from `SIOCGIFHWADDR` on `iface_`. Sender and target IP are both the new address. I prefer a request over a reply because it is what a device itself sends when it takes an address. Shelling out to `arping` or toggling a sysctl would add a dependency or change kernel behaviour more broadly. This needs new headers for packet sockets, `if_arp`, ethernet and ioctl.

The function is best-effort and must never affect reconciliation. It returns quietly if the address does not parse as IPv4, if the socket cannot be opened (for example without the needed capability), or if the ioctl fails, and it ignores the result of `sendto`. It always closes the fd. Interfaces whose hardware address is not six bytes would get a meaningless frame. That probably does not arise here, but it is worth a check. A test should confirm that exactly one ARP request with matching sender and target IP goes out per newly added address. It should also confirm that nothing is sent for addresses already held or for adds that fail.